When two workstations edit the same record in 修改 and one of them uses 插入子字段 before a field's first subfield, for example 9 正题名汉语拼音 before 200$a, the record that is read anew at the other's 保存 does not hold together. The merged record can store that field as two fields. Its indicators can be merged row by row, so the rows end up with different indicators or the conflict is named more than once. A field should stay one field with one set of indicators, and every change from either side should be kept or named.

Today MarcMerge pairs each of the operator's rows with the row it was read as through readAt. It merges each row's indicators and data separately, as MergeValue merges a value. When both sides changed a row, the stored row stands and is named "[tag$code]" or "[tag指示符]". An addition goes behind the row the operator added it after. This works while the field's first row, the one with fieldStart set, stays put. A subfield inserted before 200$a breaks that assumption. The new row carries fieldStart and no readAt, and the old 200$a, which is still marked, follows it. The merge probably ends up with two starts in one 200, and the written record then has two 200 fields.

Indicators have the same weakness. They belong to the field, but the merge treats them as a row value. If B inserts the pinyin row and A changes 200's indicators to "0 ", A's change reaches only the rows A read. B's new row keeps "1 " because nothing pairs it with anything of A's. If both sides change the indicators in different ways, a per-row merge could name the conflict once for every row, or leave the field with mixed indicators.

I want the merge to treat a field as a unit. A stored field and the operator's field that share a row become one field in the result, no matter what rows either side put at its start. Only the first row is marked. The indicators are merged once for the whole field, as a value. If both sides changed them differently, the stored indicators stand and are named "[200指示符]" with their value, once. An addition placed before the first row the operator kept of its field belongs at the start of that field. One alternative is to keep the per-row merge and repair fieldStart afterwards. I'm rejecting it because it does nothing about the indicators: it would still give mixed values or repeated conflict names. The header comment on MarcMerge has to describe this field-level behaviour, and the pairing rules it refers to should be documented where the pairing lives.

There are edge cases to watch. A may insert at the start while B edits an unrelated field such as 215$a, and the field must still be one. B may insert at the start while A changes only the indicators; then A's new indicators must cover B's new row as well. B may both insert and change the indicators while A changes them another way; then the stored "2 " stands on every row and the conflict is named once. The conflict case also has to fit the existing flow, where A's next 保存 stores the rest with no further message.

In the two-workstation test I'll add a pinyin change that inserts with editor::InsertFieldRow before 200$a. I'll also add an indicators change through editor::SetFieldIndicators. These give three cases: B changes 215$a while A inserts; B inserts while A sets "0 "; B inserts and sets "2 " while A sets "0 ", with the expected message "[200指示符]2 ". The stored rows show the indicators row by row. They can't show how many fields were written, so I'll add a small helper. It reads the marc column for the kzh from sm, loads it with LoadMarcRecord, and counts the rows of a tag that start a field. In every case, existing ones included, that count for 200 must be 1.

The merge's own tests should check the same property directly. That means writing a merged table with MakeMarcRecord, reading it back, and comparing whole fields with their indicators, for insertions both before and behind rows of a repeated field like 701.